Every unit stack on the scenario map is its own child widget laid over the map picture. A big scenario can have hundreds of stacks, and a child widget for each one is heavy. It also spreads the mouse handling over many small widgets. The stacks should become part of the map picture itself. Everything a user sees and does must stay the same: the same icons in the same places, newer stacks drawn over older ones, hover text in the status bar, left and right clicks on a stack, and a picked-up stack disappearing from the map.

Today newStack creates a TPictureBox parented to Image1 for each hex that holds units. It keeps the box in stacks_ as a raw pointer and indexes it in stackByKey_ by hex key. Drawing, hiding with isVisible and mouse events all rely on Qt's widget machinery, and UnitMouseDown and UnitMouseMove take the box as the sender. TPictureBox also carries Hint, Tag and PendingIcons, which only stacks use. I plan to move those into a plain TStackImage that stacks_ owns through unique_ptr. TPictureBox then goes back to being just a picture, plus a PaintOver hook that the map fills in.

Image1 paints the stacks in paintStacks, and StackUnder does the hit testing. Both need to avoid scanning every stack. I will use forStacksNear, which turns a rectangle into a range of columns and rows from the fixed stack footprint and looks each hex up in stackByKey_. Invisible stacks are skipped, and so are stacks whose geometry misses the rectangle. Stacks can overlap their neighbours, so painting sorts by Seq, and StackUnder picks the highest Seq. That keeps "newest on top" the same as the old sibling order. Hiding a stack goes through SetStackVisible, which repaints only that stack's rectangle. ClearUnits has to repaint the whole picture now, because deleting stacks no longer repaints anything. Mouse presses arrive at Image1's event filter, so I need pressedOnPicture_ to remember whether a press started on bare picture or on a stack. Without it, the later moves and the release could go to the wrong handler.

The tests should stop pressing on stack widgets. They should press and release on Image1 at the stack's corner plus an offset, and hover there as well. They should check the Visible flag and the Canvas pixels, and check that geometry still matches StackCorner at 32 by 32.